The test DroppedFilesReachTheApplication is flaky on slow builds. It saves a range starting at the current frame right away, but that frame may not be stored in the frame buffer yet. The test should wait until the frame is there before saving, so it passes reliably under sanitizers or load.

The test makes a temp dir and takes the client's TFrameBuffer. It fills a DRALoadSaveStruct whose StartFrame is the config's GetCurrentFrame, all straight away. The current frame counter can advance before the run's processing has put that frame into the buffer. On a fast build the gap closes before the save, but on a slow or instrumented build GetFramePtr for that index can still return null. The saved data file then lacks what the drop check expects.

I'll wait before building the save struct, using the existing ProcessUntil helper. The condition is that store->GetFramePtr(current frame) is non-null, with a 10000 bound, and I'll assert the result so a timeout fails clearly. A fixed sleep would just move the race around. The companion print test gets the same treatment, waiting on a real condition before its blind delay. The condition re-reads the current frame each time, so it stays correct if the counter moves on while I wait.